When a file the update has to touch stays held by another program for good, the run waits the full round of retries for it, gives up and undoes itself. The undoing then meets the same file and waits the full round again, and may do so more than once. A silent run hangs far longer than it needs to, and the report can end on yet another "in use by another program" notice instead of on what became of the run. A file that has already worn out its waits should not be waited for again in that run, unless a call on it succeeds in the meantime.

Today WaitedForBusy only knows the count of the one call it serves. Move, Delete and the replaceability check in CheckUpdate each start at zero, and each may wait up to BUSY_WAITS times. When a new file such as a ".kvnew" stays held, the forward step runs out of waits and fails. The undo then probably tries to remove or move that same file and starts a fresh round, because nothing carries over from one call to the next. That is the source of the extra sleeps and of the trailing busy notice in the report.

I will keep one remembered path, the joined folder and name of the file whose waits last ran out. WaitedForBusy first checks PlatFileBusy and joins the path. If the path equals the remembered one, it gives up at once. If the count is spent, it records the path and gives up. Otherwise it waits as before. I am choosing a single slot over a counter shared by the whole run. A shared budget would also cut the waits for other files that are only briefly busy, and those should still get their full round. The remembered file is let go when a call on it goes through. Move and Delete therefore end by clearing the slot when it names the file they just handled, so a file that comes free is treated normally afterwards. I reorder the checks so that a failure that is not a busy file never records anything. A path too long to join now simply gets no wait, which seems right for a path we cannot name anyway.

Some edges remain. Only one file is remembered, so a second file held for good replaces the first. That covers the case that matters, the undo of a run cut short by that file. The check loop in CheckUpdate does not clear the slot when a file turns out replaceable. I will rewrite that loop to call PlatCheckReplaceableIn before it and again after each wait, which reads more plainly than the empty-body form. Whether the check should also release the slot still needs a look.

The test holds kv9900.exe.kvnew busy and runs the update silently. It should pin down the exit code 9 and exactly four sleeps of the set length, with none repeated during the undo. It should also check that the last report line no longer mentions the file being in use, and that the recorded Version stays at the old one.